Many UI-facing entry points assume they run on the JUCE message thread but never check it. Examples are the communication controller's setup, the recall and store paths, and the console toggles, along with singletons such as Commands, Device and DevicesInfo, the status bar and the device panel. If a MIDI or background callback calls one of them directly, the result is a race or a crash that is hard to trace, when it could fail right away at the offending call. Debug builds should catch such off-thread calls at the entry point so that threading mistakes surface early.

Today CommunicationController's constructor, destructor, SetView, SetMainWindow, SetComponentsEnabled, Recall, Store, ClearConsole and ToggleConsole do their work without checking which thread they run on. They touch components such as mainComponent's children, console, statusBar and devicePanel. They also touch timers (stopTimer) and process-wide instances such as Commands::GetInstance() and Device::GetInstance(). None of this is thread-safe in JUCE. Recall and Store are the likeliest to be reached from a non-UI context because they drive MIDI traffic. A wrong-thread call there could corrupt state long before anything visible fails.

I want a single assertion, written the same way everywhere, at the top of each such entry point. It lives in a shared header, CThreadCheck, so that the same one-line guard goes into the controller, Commands, Device, DevicesInfo, StatusBar, DevicePanel, Look, Dialogs, the library list box and the data-directory setter. A per-file jassert on MessageManager::existsAndIsCurrentThread would scatter the policy. A macro lets us change the check later in one place, and it costs nothing when assertions are compiled out. I leave timerCallback and handleMessage alone: JUCE already delivers those on the message thread, so a guard there would add nothing. Commands::HasInstance also stays unguarded, probably so that code off the UI thread can still query whether the instance exists.

Edge cases are construction and destruction during app startup and shutdown. The check must accept code that runs before the message manager is fully up and during teardown, so I need to confirm how the macro behaves then. Tests should pin down that ordinary UI-thread use never trips the assertion. Where the harness allows it, they should also check that calling Recall or Device::SetSync from a std::thread triggers it in a debug build.